The enemy frame benchmark covers pudros, the walker mix, morvash plants and walkers in a culled section. It has nothing for the fire-spitting plant or the shoe pudro. Both behave differently from the enemies already measured: the plant spawns fireballs as it cycles, and the shoe pudro stands, crouches and leaps. Their per-step cost is therefore unknown. I want both measured at 200 instances, in the same way as the existing kinds. The target is under 2 ms a step and within 1.5 times the cost of plain pudros, so that regressions in these newer enemies show up.

BM_EnemyFrame takes a kind and a count. For kind 3 and above it hands off to WalkerFrame. Otherwise it builds a bare scene of width 40·n + 400 and places n objects 40 apart starting at x = 200. Kind 2 creates obj_morvashplant at y = 192 and skips the walker setup. Kind 0 uses pudros, and kind 1 cycles through the walker list. After that it picks which object types to time, steps 30 frames and measures. Because the dispatch is `kind >= 3`, any new kind numbered 5 or 6 would fall into WalkerFrame. So I'll narrow that test to exactly 3 or 4 instead of renumbering the walker kinds.

The fire plant is placed in the floor exactly like the morvash plant, so it can share that branch, swapping only the object. The shoe pudro gets its own branch at x − 8, y = 176. It also skips the hspeed setting, since it isn't a walker. The object list for timing then needs the two new cases, ahead of the kind 0 and walker fallbacks. Otherwise kinds 5 and 6 would be timed against the walker list. I register both at N = 200 with the existing 300 iterations and millisecond unit. The header comment states the targets: under 2 ms a step, within 1.5 times the pudros' cost.

The spitting depends on the plant reaching its spit phase. The spawn offsets now live in the plant way table, and a PlayerFrom helper checks that the player exists and is at or past a given x. The enemy kit's bare scene may well have no player. If so, plants that only spit toward a player would never spit here, and I still need to confirm that. Thirty warm-up steps may also not be enough to get into the cycle, although the timed steps run long. The shoe pudro's y of 176 is meant to stand it on the floor the plants sit in; I should check it isn't spawning inside the ground.